Three startup problems need fixing. If the main database file exists but is not ours (empty, damaged, or another program's file), startup shows only a bare error number and text and never asks for the right folder. A missing file, by contrast, gets that question. A folder or database that cannot be written only shows up later, when the first save fails. On a first start, the super user's password is typed once, so a typo locks the super user out, and an empty answer is asked again with no explanation. Startup should handle all three clearly.

Today OpenMainDb calls a local helper, openAt, which only calls Database::open on folder plus Config::MainDbFile with the main password. If the open fails, isNotFound looks at three error numbers: FileNotFound, DiskError and FolderNotFound. Only those lead to the input box that asks for the folder holding Vosk3.Mdb. Any other failure goes straight to a message box with the raw error number, a newline and the description, and nothing says which file was involved. A file that SQLite opens but that lacks our tables is accepted outright.

For the first point I am moving the open into ProgramFolder as openMainDatabase. It treats SQLite's "not a database" code (26) as a wrong file. It also rejects a file that opens but has no "super" or "員工" table. In both cases it reports its own NotMainDatabase error, naming the file. In OpenMainDb I rename isNotFound to asksForFolder and add NotMainDatabase to it, so a wrong file leads to the same folder question as a missing one. Both the first attempt and the retry after the user types a folder go through the new function. The ini file is still rewritten only when the retry opens. I am putting the check in ProgramFolder rather than keeping openAt local because tests and other callers probably want the same definition of what counts as our database. The final failure message switches to Dialogs::failureText with a lead line, "無法開啟資料庫 %1。", naming the native-separator path built from Shared.DbFolder. The number and description are still passed along.

The second point is a new CheckDatabasesWritable. It walks the main database (reusing the already open Shared.MainDb, compared by file name) and the stats and report files from ProgramFolder::file. It opens the other two without a password and calls ProgramFolder::checkWritable, which creates a scratch table inside a transaction that rolls back. So nothing is left behind. An open failure and a write failure are reported the same way: a critical box naming the folder and the file, asking the user to make both writable and restart. The function then returns false. Where startup calls it, probably right after OpenMainDb succeeds, still needs a look. The call must be wired in there, or the check never runs.

The third point is the first-start password. EnsureProgramFolder used to loop on a single password box while the answer was empty, and gave no explanation. I am moving the questions into askFirstSuperPassword. It asks, explains an empty answer with a warning, asks again for confirmation, and on a mismatch warns and starts over from the first question. A cancel at any question returns straight away. The VOSK_SUPER_PASSWORD environment variable is still read first and skips the dialogs, so the loop becomes a plain if.

Edge cases: a cancel after a mismatch must still leave no folder, because install has not run yet. A file that fails with any code other than 26 keeps its own error and does not count as a wrong file. Comparing files by name assumes Shared.MainDb.fileName() returns the same string that is placed in the list, which holds here because it is the same value.

Tests should fix the exact prompt texts, the mismatch and empty warnings with a Warning icon, and that every input is a secret box. They should check that the stored hash verifies the confirmed password and not the mistyped one, and that a cancel at the first question, at the confirmation, or after a mismatch creates no folder. Further tests should show that a blank or foreign file at the main path leads to the folder question, and that a read-only database makes CheckDatabasesWritable fail with the folder and file named.